When a user drags a column title border in a data grid to widen or narrow a column, the new width does not last. The next time the grid lays its columns out, the column snaps back to its stored width, and a saved grid layout records the old width instead of the one on screen. Dragged widths should stick until the user changes them again.

Today DBGrid keeps each column's width in the DBGridColumn, and applyColumnGeometry computes widths from the columns and pushes them onto the header with resizeSection. The header's sectionResized signal is wired only to repaint the footer. A border the user drags therefore changes the header section alone. The column's stored width_ never hears of it, so the next layout pass writes the old value back. The fix is to listen to sectionResized and copy the new size into column(logical).width_. The grid's own resizeSection calls emit the same signal, though, and those widths may be computed from baseWidth rather than chosen by the user. I don't want them written back as if they were, so I'll add a placingColumns_ flag that applyColumnGeometry sets around its resize loop, and the handler ignores signals while it is set.

The handler also guards against a zero or negative size, an out-of-range logical index, and hidden columns. A hidden section reports size 0, and a hidden column should keep its own width. The layout saver in the report code should take the header's sectionSize for visible columns, falling back to c.width(). A test should drag a section (resizeSection from outside), re-run the layout, and check that the width survives. It should also check that a layout pass alone leaves stored widths unchanged.